The app base class keeps the loading thread's state and the mouse cursor's state as loose flags. The frame loop checks them, the window event code sets them, and derived games read and change them directly. Two flags must be kept in step by hand to mean "loading is over", and the cursor's redraw flag depends on whether the cursor is painted into the frame. This is easy to get wrong. Each concern should have a single owner with clear questions to ask it, and the frame loop, demos and games should ask those questions instead of touching the flags. Loop behaviour must not change.

Today the frame loop builds its loading answers from several flags. "Loading unfinished" for the update pacer is loadingThreadStarted && !loaded. The yield that gives the loading thread extra time needs loadingThreadStarted && !loadingThreadCompleted && yieldMainThread. The pacer's Presented call gets started && !completed. When the demo says loading is over, TryUpdateFrame sets loaded = true and clears yieldMainThread by hand. The cursor works the same way: cursorDirty is raised on mouse moves only while cursorShownAsImage holds. RepaintNow clears it and checks cursorShownAsImage again before DrawCursorOnto. CGameApp reads loadingThreadStarted and loadingThreadCompleted directly, sets loadingTaskCount and bumps loadingTasksDone.

The cause is that invariants live at each call site. loaded and yieldMainThread must flip together, and cursorDirty only means something when the cursor is composited. I will put the loading state behind one object with Started, Finished, Completed, Running, Finish and task counting. A derived game reaches it through a Loading() accessor. The cursor state goes behind one object that answers Changed and Composited, takes MouseMoved, SetMouseInWindow and Presented, and draws itself with DrawOnto given the game mouse position. I could instead wrap each flag in a getter on the base class. That would keep the scattered coupling, and the header already lists owned parts such as FramePacer and WindowInput, so separate owned parts fit better.

Running() needs care. I mean it as started, not completed, and not yet declared finished, so Finish() takes over what clearing yieldMainThread did and the yield condition stays the same. The Presented call used only started && !completed, so with Running() it now also turns false once loading is declared finished while the thread is still working. That gap only opens if the demo ends loading before the thread completes. I will check whether the pacer cares in that case. DrawOnto is now called whenever the scratch frame is built, including when only diagnostics force the copy, so it must do nothing unless the cursor is composited. MouseMoved must likewise mark a change only while composited, or frames get presented for nothing.

Other places must follow. The header loses the loose members and kCursorCount and gains the includes. The window event code calls cursors.MouseMoved() in place of raising cursorDirty and cursors.SetMouseInWindow(true) in place of ApplyCursor. AppDemo::LoadingFinishes takes the loading object instead of a bool, and its Stuck handling needs a look so it still reads completion correctly. CGameApp's PaceLoading and LoadResources switch to Started, Completed, SetTaskCount and TaskDone. Any other subclass or tool reading the old names needs a search too.

Tests should pin down the loading object's states. Running is false before start, true while the thread works, and false after Finish even if the thread has not completed. Finished is independent of Completed, and task counts add up. For the cursor they should check that Changed rises on a move only when composited, that Presented clears it, and that DrawOnto leaves the frame untouched when not composited. A frame-loop test should show one OnLoadingDone call and that updates stop being treated as loading after Finish.